A release cannot be published without an earlier game to compare against, so a server tree can never receive its first version. Publishing a first game should give the version its store and a patchinfo.pfo naming it. Then launchers of that version see a current game, and installers can find the newest version.

Today the header exposes IsLauncherStateFile, which decides whether a top-level file is launcher state by checking a lower-cased name against a fixed list. The tree diff uses it while listing. Every other way of walking a game tree goes through CompareTrees, which needs an old tree. A first release has no old tree. It still has to judge the new game's names and build a store from its plain files. So I want the listing exposed on its own. ListGameFiles returns the plain files and sizes in byte order of path, skipping the pack and the launcher's files. NamesOfGame returns the files plus the pack entries, shaped like TreeDiff::newNames, so CheckGameNames can run unchanged.

The state-file list belongs with name handling rather than with diffing, so I'm moving it to names::IsLauncherStateFile and dropping it from this header. Any caller of the old publisher function needs a look. Tests should pin these points:
- ListGameFiles ordering.
- Exclusion of state files at the top level only.
- A PublishError on links and special files.
- NamesOfGame's entries coming back sorted.